When the CLI hands picture writing to the separate korvalog-pictures tool and that tool crashes or is killed part-way, it leaves hidden temporary files (".name.pid-N.tmp") beside the output. They pile up. The CLI also returns whatever status the child ended with and says nothing about it. On Windows a crash code such as 0xC0000005 comes through as a meaningless exit status. What is wanted: after a failed run, the leftover temporaries of that child for that output are cleaned up, the real target is left alone, and the user gets a clear message saying how the tool ended.

The replacing-file code writes each temporary beside its target. The name is built in TempNameBeside from a dot, the base name, the process id, a dash, a per-process counter and ".tmp". Commit renames the temporary over the target. If the writing process dies before that, nothing removes the temporary. The parent CLI knows the child's pid: dwProcessId on Windows, the fork pid elsewhere. That pid is exactly the part of the name the leftovers share.

I will split out the part of the name that stays fixed for one process as TempPrefix(target, processId) and build TempNameBeside on it. Then a new RemoveLeftTemporaries(target, processId) can rebuild that same prefix through ResolveTarget, so it matches what the child actually wrote. It walks the directory with std::filesystem and removes only entries that start with the prefix, end in ".tmp" and are longer than prefix plus four characters. That keeps the target and other processes' files out of reach. Because the function shares the prefix logic with the writer, the two cannot drift apart the way a separately written pattern could. Errors from the iterator or from remove are ignored, since cleanup is best effort. A target with no directory part falls back to ".". Names go through PathFromUtf8/Utf8FromPath so non-ASCII paths match.

RunPictureCommand has to take the output path. On Windows a failed GetExitCodeProcess now counts as a failure, and a status of 0xC0000000 or above counts as a crash. On POSIX it reports the signal through strsignal. The command callers probably still need to pass the output. Tests should check that only the temporaries of the given pid and target go away, and that the target and files of other pids stay.